Every time the epoll reactor reports a ready source, it has to make another system call to watch that source again. Sources whose handlers run on the epoll thread itself pay this cost on each report. That thread never runs a source's handler twice at once, so the re-watch adds nothing for them. On a busy socket this is one extra kernel call per event. The wanted outcome: inline sources stay watched while they are resumed, with no per-report re-arm. Suspend, resume, cancel and non-inline sources must behave exactly as they do today.

Today `Arm` always registers the descriptor with `EPOLLONESHOT`. The kernel therefore drops the watch after one report. `Deliver` clears `Armed` on entry, and after an inline handler returns it calls `Arm` again, which is an `EPOLL_CTL_MOD` every time. For non-inline sources the one-shot is needed: the handler is posted to another thread, and the descriptor must not be reported again while that work is in flight. For inline sources the epoll thread is the only place the handler runs, so a second report cannot overlap the first. The one-shot only buys a system call per event.

My plan is to arm inline sources without `EPOLLONESHOT` and remember that in a new `ArmedLasting` flag. In `Deliver`, a one-shot watch is treated as spent, while a lasting watch stays `Armed`. After the inline handler, the existing call to `Arm` then returns early because `Armed` is still set, so no system call is made. The cost of this is that a lasting watch keeps reporting a ready descriptor nobody wants to run. I therefore need a `Disarm` that clears the interest mask when a lasting source gets a report while suspended, or finds itself suspended or no longer inline after its handler.

I considered having `Suspend` itself change the epoll registration. I prefer disarming lazily in `Deliver`: the next report after a suspend costs one `EPOLL_CTL_MOD`, and resume already calls `Arm`, which re-registers because `Armed` is false by then. This keeps the new epoll calls on the epoll thread inside `Deliver`. One subtlety: hang-ups and errors are reported whatever the mask. A disarmed lasting source registered with an empty mask would report a hung-up socket over and over. So `Disarm` sets the mask to `EPOLLONESHOT` alone, and such a report arrives at most once and then finds the source disarmed. For non-inline sources `Disarm` degenerates to clearing `Armed`, which matches the current behaviour.

Edge cases to check. A cancelled lasting source returns from `Deliver` still marked `Armed`. I need to confirm that the cancel and detach path takes it out of epoll regardless, so it is not reported forever. `Inline` apparently can change while the handler runs, hence the check afterwards. Whether it can flip while a lasting watch sits idle outside `Deliver` still needs a look. The `Running` guard in `Arm` is unchanged, and `Running` is cleared before the post-handler `Arm`, so the early return depends only on `Armed`.

A test should pin down several things. An inline read source on a socket that stays readable gets its handler called repeatedly and never concurrently. Suspending it stops handler calls after at most one more report, and resuming restarts them. A peer hang-up on a suspended inline source wakes the epoll thread once rather than spinning. Non-inline sources still get exactly one posted handler per arm. Cancelling an inline source while it is lasting-armed still leads to its cancel handler running once.